The e-invoice window tests repeat the same setup steps across several fixtures and tests. Each one chooses a private recipient by recipient code in its own copy, reaches the file's text editor by hand, and sets up the client's invoice and credit note field by field. These copies drift apart and make the tests harder to read. The tests should say these steps once, in one shared place, and behave exactly as they do today.

In this fixture's SetUp, the invoice and the credit note are made current with two near-identical runs. Each run sets CurrentDocumentNumber, calls ReadDocumentKey(true, false), sets the PartyCode to the client, and then fills NumDoc, NUM_FATT, DGG and DMM on the header. The only thing that differs between them is four numbers. I'll fold these steps into a local lambda that takes the internal number, the document number, the day and the month. Then the invoice is makeCurrent(1, 12, 15, 3) and the credit note is makeCurrent(2, 15, 3, 4). SaveDocument and NotaCreditoOk stay outside the lambda, since only one of the two documents uses each. A lambda captured by reference fits better than a fixture method, because it uses the locals `client` and `h`.

This fixture also has its own static ChoosePrivate, which hard-codes "ABC1234". Another test file has a similar helper that takes the code as a parameter. That helper now moves into EInvoiceWindowFixture with "ABC1234" as its default. So I drop this fixture's copy, and its calls resolve to the base version. Calls with no code keep the same value, so behaviour stays the same. A test should pin down that the credit note setup still works: internal number 2, N. 15, dated 3 April.